Sequential scans reread the same key leaf and data blocks over and over, and each view read walks the block map again to find the physical place. Those places should be remembered between reads, and never trusted after the file's blocks or key roots may have changed.

The file-level counter that says "content may have changed" only helps if every path that changes content moves it. In this file there are three such paths. DropRoot erases root tables and rewrites the key count. ReloadLayout replaces the layout after a key reload. DropKeySlot's failure path puts back the header, tables and layout from before. Each of these changes what the key roots hold as this process sees them. If they leave the counter alone, a handle's remembered tree position or a remembered block place would outlive the change and point at stale content.

I bump contentGeneration in those three spots rather than trying to invalidate particular memo entries. A single counter is cheap, and blunt invalidation costs at most one remap per remembered place. In DropKeySlot the bump has to come after the tables are restored and before the rethrow. A test should drop a key, both when it succeeds and when it fails partway, in the middle of a scan. It should check that the next sequential read does not reuse the old place.